While the live view is full screen, message boxes and other dialogs open owned by the main form, so they can appear behind the full-screen frame or on the wrong display, leaving the user stuck. Every box and dialog shown while full screen should come up over the full-screen view, and things should stay as they are otherwise.

ShowMessage passes the caller's owner, or nothing, straight to wxMessageBox. In full screen that is normally the main form, and the borderless full-screen frame that was raised over the whole display hides it. The about box, camera options, device settings, folder picker, page setup, printing and the picture viewer all make the same choice. Fixing this at each call site would repeat the same check many times. I would rather have one small helper in base: the full-screen host records its frame as the covering window while it shows, and a DialogOwner(owner) function returns that frame in place of the given owner, or the given owner when nothing covers.

In ShowMessage, the early return for the test hook stays ahead of the real box, and only the owner argument changes. A null owner also has to resolve to the covering frame, because wx's fallback to the active window might pick the wrong one. On the host side, the covering window must be cleared whether the frame is torn down through DestroyWindows or destroyed on its own. It must also be cleared only when the recorded window is still that frame. Tests should check that DialogOwner gives back the frame while it covers, for both a real owner and a null one, and gives back the passed owner after the frame goes.